Opening a large folder in the shell list view is slow and the window stops responding, because each row's system icon is looked up on the GUI thread while rows are painted. Rows should show at once with a generic icon, and the real icons should arrive as they are found.

Right now TbsShellFolder::ImageIndex(Large) asks the shell once per size and caches the result in FImageIndex or FLargeImageIndex. It runs on the calling thread and may read the item, which is slow for big or remote folders when the view calls it per painted row. The list view is getting a background icon worker. RowIcon returns a generic icon and queues the node, and TakeIcons stores the answers on the GUI thread. For that the folder object needs two things. It needs a way to read whichever index it already has, without asking, returning -1 while unknown. It also needs a setter for an index found elsewhere. The system image lists give an item the same index in both sizes, so one answer fills both fields and KnownImageIndex can take either cached value.

I am not making ImageIndex itself asynchronous, because other callers probably rely on a definite answer. I will also fix its comment to say that it asks on the calling thread. Edge cases belong to the view. A worker answer below zero must leave the generic icon in place and never call the setter. The row may also have moved through sorting since the icon was asked. Tests should check that KnownImageIndex is -1 on a fresh node, and that it returns the value after SetKnownImageIndex. They should also check that a later ImageIndex(true) or ImageIndex(false) returns the known index without asking the shell.